The open dialog only offers local files, so there is no way to open a catalogue database that lives on a Firebird server from the workbench. Users want the open dialog itself to let them pick a server database, type a login for it, and have that login used when the connection is made. The login should be remembered for that source while the program runs. Without this, shared catalogues kept on a server cannot be reached from the UI at all.

Today ChooseSourceToOpen builds a non-native QFileDialog rooted at the current path, with the open filter. It returns the first selected file, or nothing if the dialog is cancelled. There is no route to a server source. If the current source already is a server path, handing it to QFileDialog as a directory is meaningless. So when IsServerSource says the current path is on a server, I start the file dialog with an empty directory instead.

Since the dialog is already non-native, I can find its QDialogButtonBox and add an action-role button labelled "Сервер…". Clicking it finishes the dialog with a private result code, kServerChosen = 2, which is distinct from Accepted and Rejected. I give the button an object name so a test can find and click it. A separate file picker entry would be the other way, but it would add a step and bypass the single ChooseSourceToOpen contract the workbench already calls. When the server result comes back, I delegate to a new ChooseServerSource. It opens a ServerDialog seeded with the current path and with the user from db_->SettingsFor for that path. On accept, it calls RememberLogin with the typed user and password and returns the source. db_ may be null until SetDataModule is called, so both calls are guarded and the user defaults to empty.

Other pieces go along with this. The header needs SetDataModule and the db_ member. TForm1 has to forward its data module to its own dialogs. Path display, PathForEngine and IsExchangeFilePath need to treat server sources specially. Tests should check three things. Clicking the server button opens the server dialog and returns its source. Cancelling it yields nothing. The typed login lands in the module's settings for that source only.